The record types that describe a model (Model, Variable, Constraint, LinearTerms and the rest) sit directly in the top-level velquora namespace. There they mix with the builder and interface layers and risk name clashes. They should live in their own nested namespace, and every user of them, including this large generated-model test, should name them through it.

This file builds a large generated model: 200000 columns and 100000 rows with 10 terms per row. It brings Model in with a using-declaration from velquora and spells out velquora::Variable and velquora::Constraint when it fills in columns and rows. The record types are moving into velquora::record, so these old spellings will stop compiling once the move lands. Keeping aliases in velquora would hide the point of the move, which is to separate the plain data records from the rest, so I update the names where they are used.

Here that means pointing the Model using-declaration at velquora::record::Model. I also qualify the two local record variables as velquora::record::Variable and velquora::record::Constraint. The logic stays exactly as it is. The writer tests, the MPS comparison helper, LegalNames, ModelImpl and ModelBuilder need the same renaming, and the rest of the project still needs a check for leftover references. No new test is needed: the existing tests building and passing unchanged is the check.